When no module carries a requested name exactly, the fallback that accepts names containing it ignores case but also probably changes the blanks, so a name like " a" can still match module "A". Only case should be ignored: blanks in the requested name must count exactly. This keeps partial names from picking the wrong module.

In CModel::MatchingModules, the exact match comes first. The contained-name fallback runs both the wanted name and each module's name through NormalizeString before the find. That function probably does more than fold case, likely trimming or collapsing blanks, so leading or trailing blanks in the request are lost. A case-only fold is what I want. I'll write a small helper in an anonymous namespace that upper-cases a copy, casting through unsigned char for std::toupper, which needs cctype. I won't change NormalizeString, because other code probably relies on its current behaviour. It still needs a look for its other callers.

Edge cases: an empty name is found in every name, so the first module the table visits wins. Two blanks must match "B  C", while " a" and "c " must match nothing. SetActualValues probably goes through the same lookup. A test should pin the lookups and check that " b" and "a " change no data, while "  c" writes into "B  C".